After a calculation reaches its report, there is no way to keep or share its results except the plain results file. Users want to save the latest calculation's results as a PDF, or print them, from the window, and to get a PDF from the command line as well. The document should show the view picked in the result options and carry the day of the calculation.

Today LastCalculation keeps only the solved circuit, the results path and where a failed reading stopped. Record takes just the Calculation, and a failed run leaves the previous solved values in place. To build a printable document I also need what the calculation started from, the view chosen at the click and its date. None of that is kept, so a later Save or Print would have to read the window as it stands then, which may no longer match the solved values. So I bundle inputs, view and date into a CalculatedResults and have Record take it alongside the calculation. I store it only when the run solved something, and reset it on every call.

The reset matters. A failed run keeps the old solved values for the window, but its document must not survive, because the export entries should be offered only while the latest calculation is the one that reached its results. Document() returns nothing unless both results and solved are present. Otherwise it builds the document through MakeResultsDocument with DocumentDate. Form1 has to pass ChosenResultsView and the current date, then call EnableResultsExport. Tests should pin down that a failure after a success yields no document, and that a success keeps the view and date it was given.